Records reach the client by being built into Qt JSON objects and then serialized again. This holds every response in two forms, and a cached company list or an idempotent answer has to be re-encoded from text. I want each record written straight to JSON text, with the same keys the client reads today.

Right now each record type has a function that returns a QJsonObject: userJson, companyJson, tripJson and expenseJson. jsonText turns an empty optional into JSON null. Routes wrap these objects in Reply::json, or collect them into a QJsonArray. Expense creation takes an extra step: it stores the idempotent answer by running the object through QJsonDocument to get compact text. A replay then builds the Reply by hand from the stored string. Every path creates the intermediate tree, and nothing can cache a finished list as text. I plan to replace the builders with overloaded write functions that stream into the JsonWriter from core/json_writer.h. I'll also add two templates, jsonOf and jsonListOf, so a route can get a string without setting up a writer. Overloading on the record type lets a nested reply, such as the empresa plus administrador object returned by createCompany, call write for each part inside one writer.

Key order changes, because a QJsonObject sorted its keys. Clients should be looking up by name, but that is worth checking. The contacto_emergencia alias used to read back from the object, so it now has to come from u.profile at kEmergencyNameIndex. Optional fields have to come out as null, which means JsonWriter::field must handle std::optional. Every caller has to move to Reply::jsonText. Tests should pin down the exact fields and nulls for each record, the alias, and that a replayed idempotent answer matches the first response byte for byte.